The SOAP device constructor takes an IP address and a port and uses them as given. Text such as "admin:pw@cam", "cam?x", a port of "0" or "abc" gets through, and the credentials then go wherever that text happens to lead. I want a host or port that is not plainly a host name, an IPv4 or IPv6 literal, or a port from 1 to 65535 rejected with a ValueError before any request is sent. The error should name what was given, but a password typed into the address must not be printed.

Right now this url module has only `split`. It needs a "scheme://" prefix and returns nullopt otherwise, so it cannot help with a bare host such as the constructor gets. The constructor turns `ip_address` and `port` into strings and passes them on unchecked. The checks belong in the url module rather than inline in the binding, so that other callers that print or accept addresses can use them too. I'm adding `valid_host`, `valid_port` and `mask_userinfo`, with `userinfo_mask` declared in the header as the text that stands in for the user information.

For `mask_userinfo` I don't reuse `split`. Addresses come as typed, so a password may hold a bare "/", "?", "#" or "@", and a standard authority split would cut the password in the wrong place and print the rest of it. The rule I settle on is this. Skip a real scheme prefix, checked against RFC 3986 (a letter first, then letters, digits, "+", "-" or "."), or a leading "//". Find the first "/", and treat the first "?" or "#" after it as the start of the query. The user information ends at the last "@" before the query. An "@" inside the query counts only when the text before the first "/" is not a plain host[:port]. That keeps "rtsp://cam/101?owner=ops@site" unchanged, while "admin:se/cret?x@host/" is still masked. A `plain_authority` helper decides this for bracketed IPv6 hosts and for ordinary host names, each with an optional all-digit port. Something like "1x://" is not a scheme, so masking starts at the beginning of the text.

`valid_host` takes three paths. If the host is bracketed, or contains a colon, the text goes to `inet_pton` with `AF_INET6`. That drops zones like "%eth0" and "[127.0.0.1]". Otherwise I drop one trailing dot and require 1 to 253 bytes in labels of letters, digits, "-" and "_". Each label must be non-empty and at most 63 bytes. "cam:80" takes the IPv6 path and fails there, which is what I want. Anything with "@", "/", "?", whitespace, NUL or non-ASCII bytes fails the character check. `inet_pton` needs `ws2tcpip.h` on Windows and `arpa/inet.h` elsewhere. Whether the Windows build already links ws2_32 still needs a look.

`valid_port` accepts only 1 to 5 decimal digits and then checks the value against 1..65535. The length cap keeps the unsigned accumulation from overflowing, and the empty and digit checks rule out empty text and "+80".

In the binding, the host check runs before anything else. Its message quotes the masked text through `py::repr`, since the rejected host may well be "admin:pw@cam". The port message quotes the original port object. I'm also tidying `soap_step` at the same time. `soap::error` should leave through the registered translation instead of being caught there, and `std::invalid_argument` stays a TypeError. That translation is probably registered already, but I should confirm it.

Tests should be table-driven. For masking, the rows should cover: plain user:password; empty user information; passwords holding "/", "?", "#" and "@"; a query "@" after a plain host, after host:port and after an IPv6 literal; percent-encoded and UTF-8 user information; no scheme, "//", a mixed-case scheme with "+", "." and a digit, and an invalid digit-first scheme; and empty and non-address text. For hosts, the rows should cover: IPv4, names, a trailing dot, IPv6 with and without brackets, the 63/64-byte label limits and a 254-byte name, empty labels, an embedded "@", "?", "#", whitespace and NUL, half brackets, a bracketed IPv4, a zone, and non-ASCII bytes. Port rows should cover empty text, 0, 1, 65535, 65536 and non-digit text.